In BasicScript, a statement like `x := x & e` that keeps appending to a string variable runs slowly. Each step builds a whole new string rather than growing the one the variable already holds. Loops that build up text get quadratically slow. Repeated joins should extend the existing string in place. The visible results must stay exactly as they are now.

Today BuildAssignment looks at the compound operator and handles the arithmetic cases, such as '/' mapping to TfsAssignDivStmt. Anything else, '&' included, falls to a plain TfsAssignmentStmt. So the string-join form is evaluated the generic way, and the target's string gets copied on every pass. I am adding a '&' case that builds a dedicated string-concatenation statement. It reuses TfsAssignmentStmt's prepared plain-variable state and appends in place when the slot already holds a string.

This needs its own statement and cannot simply join the arithmetic compound-assign family. That family is keyed on numeric ops, and string join has different conversion rules for String, Char and Variant targets. A failed conversion must keep the old value. Separately, the call-statement branch now has Prepare() invoked once Target and Modifier are set, so that x++/x-- can step in place. Tests should cover `&` on String, Char, Variant and typed non-string targets, and a string shared with another variable staying unchanged. They should also check that evaluation reads the target first, then the source.